When STEPS.IN is changed after the GAMS model was solved, the water result file DEMO.NEW still holds rows for the old step count. Its rows then sit where the new count expects rows of other steps or items. Loading should report "File: DEMO.NEW has incorrect format! Resolve GAMS model". From the first row that names another step onward, it should show no number, so that no value is ever shown under the wrong step or item.

Each water result row names its step, but the results are probably taken by position alone. A file solved for 3 steps, read with STEPS.IN set to 2 or 4, then puts one step's values under another step or item without any warning. That is the worst failure: a plausible number in the wrong place. The energy side already compares a row's labels with the row expected there, through rowLabelled. I want the water reader to do the same. At the first row whose step label is not the expected one, it raises the "incorrect format" message and leaves every later result NaN. I prefer this to guessing a remapping, because values from another solve cannot be trusted anyway.

The shared label check needs two fixes. A row of its number alone names nothing to compare, so it should count as matching rather than be rejected. Labels after the expected ones should not fail the row, since GAMS may write more than we compare. I also need to check where the water reader parses its rows and hook the check in there. The test should use the small 3-step folder with STEPS.IN rewritten to 2 steps and to 4 steps. It should pin the exact message and the boundary of the first result not given. Every value before that point must be a number and every value after it NaN, over all three positions. It should also check one known early value, item 1 step 2 equal to 12.5, so that rows before the mismatch still show their real values.